Structures can be exported to PPTX, PDF and PNG, but not to SVG. PNG pages are pictures, so the bases, bonds and labels cannot be edited, searched or scaled cleanly in a vector editor or a publication figure. Users want an SVG export from both the menu and the command-line export. It should produce one page per selected structure, named the way PNG pages are named. Each base should be a real text element and each bond a vector shape, with no embedded bitmap. A failed export should leave no file behind.

Today paint_page always rasterizes the structure. It calls render_structure_image for the structure rectangle and then drawImage onto the page. PNG and PDF go through this path, so even a vector-capable painter gets only a bitmap of the drawing. Pointing a QSvgGenerator at paint_page would therefore just wrap an image in SVG, and that defeats the purpose. I add a vector_structure flag to ExportOptions. When it is set, paint_page builds a StructureScene from a copy of the payload, at PAGE_SCENE_SIDE, passing options.g4_layout. It then renders that scene into structure_rect with KeepAspectRatio. The scene is built before any painting, as the image was, so a scene error still leaves the page unpainted. Existing callers leave the flag false and keep the image path.

export_payloads_to_svg forces the flag on. It reuses png_output_paths for naming, swapping the extension to .svg when there are several pages and the given path had no suffix. It opens every output through open_beside and paints each page into a QSvgGenerator sized to the page. It commits only after all pages have succeeded, so one bad structure leaves no files. If paint_page throws, the painter must still be ended before the error propagates. The CLI format detection and its error message need to accept svg, and the menus need an SVG action spec next to PDF and PNG.

The test should parse each written page with pugixml and walk every node. The base letters found in text elements must sort to the same multiset as the sequence. There must be at least sequence-length-minus-one path, polyline or line elements, and no image element anywhere. It should cover a plain hairpin and a G4 payload, check the page_01/page_02 names, and confirm that an unbalanced structure throws and leaves no bad.svg behind.